The hostile-conditions tests cannot show what happens when skyload's bitmap path names the XY file as seen through a second mount. A bindfs mount or an overlayfs mount reports another device number, so the two paths do not look like the same file. Such tests are needed to show that the run refuses to overwrite the game's own XY file. They should skip with a clear reason when root, bindfs or mount tools are missing.

The test helper header has only ScratchFs for fault setups. Nothing there exposes one directory at two paths that the system reports as different files. The export code is about to gain a check that recognises a file of the game by its content, because the identity test cannot see a FUSE view or an overlay's layers. That check needs a fixture that really produces such a pair. I am adding a MirrorMount with a MirrorKind of Bindfs or Overlay. It holds a TempDir base, exposes real() and view() paths, and reports unavailable() reasons the way ScratchFs does, so a case can skip instead of fail.

Overlay only promises what the lower directory held at mount time, so the files are written under real before mount() is called. That is also why mounting is a separate step from the constructor. Copying and assignment are deleted so the destructor unmounts exactly once, also after a failed test. The constructor checks geteuid, bindfs, and mount/umount, then makes the directories. The destructor unmounts, lazily if needed. A test should pin down that the view path is refused and the real XY file is byte-identical afterwards.